The station window and dio-cli report the same run outcomes in different words. The window builds its own "记录未写入" text, and it keeps a failure as a bare string plus a separate cancelled flag, which can fall out of step with what dio-cli would say. The station should report a run's outcome, and a record that was not kept, exactly as dio-cli does, so operators see one wording across both tools.

Right now `StationWindow::showOutcome` branches on `outcome.kept`, an optional `KeptRun`. When there is no kept run, it shows `outcome.failure`, a string that `SelftestJob` fills from `e.told()` or from a raw exception message. The window also formats the unrecorded-record line itself, with its own `QStringLiteral("记录未写入：%1")`. Meanwhile dio-cli builds that same prefix in `testedOrKept` and uses a different phrase in `runSelftest`. So the wording lives in several places, and `Outcome` can even hold a kept run and a failure string at once.

I'm making `Outcome::result` a variant of `KeptRun` or `cli::Failure`, and routing the wording through `cli::notRecordedText`. In the window, `std::get_if<cli::KeptRun>` picks the kept branch. Otherwise I take `std::get<cli::Failure>(...).told()` once and use it for both the verdict and the problems list. A cancel is now simply an `Interrupted` failure, so the cancelled flag goes away. Any other reader of `outcome.cancelled` or `outcome.failure` needs a look. The `outcome.ran` path for recording a cut-short run stays as it is. Tests should pin that a kept run with `notRecorded` shows the shared text, and that driver and unexpected errors carry their `e.what()` text into the verdict.